When a status read fails, or a reply delivers fewer cell voltages or temperatures than the counts announce, the pack record keeps the old values. Nothing records that those values are stale, so the UI can show them as live. Each part of the status, and each cell and sensor, should record whether the last cycle actually read it.

Today the decoders only write values into PackStatus. The header comment says a failed read leaves the fields as the last successful read stored them, but nothing records which fields came from this cycle. I'm adding per-part freshness to the record, plus counts of how many voltages and temperatures the reply delivered. The decoders will mark their part as read, and decodeCellVoltages will drop its early return for short replies. That way a reply holding no voltage is still recorded, as zero cells read.

The consequence falls on every test that builds a PackStatus by hand. Those records would now count as never read, so the pages would show them as stale and the expected strings would break. The calibration page test helpers, and the other fixtures, need to call markAllRead right before they pass the record on. Probably more fixtures elsewhere need the same call, so that still needs a look. Separate tests should cover the stale paths themselves.